The vectorised FFT code builds with g++ but not with clang, because its register shuffles (deinterleaving complex pairs, interleaving them back, and the in-register block transposes) use a builtin that only g++ accepts. This blocks anyone who builds the project with clang, in both the 8-lane and the 4-lane configurations. The FFT should compile under both compilers and produce exactly the same results as it does today with g++. The shuffle patterns, lane layouts and public behaviour of the transform must not change, and neither configuration may be left broken.

The SIMD part of this file works on a `Vec` of `kLanes` floats, where `kLanes` comes from `OSTRANDER_FFT_LANES` and is 8 or 4. `Deinterleave`, `Interleave` and `Transpose` each have one version per lane count. Every one of them calls `__builtin_shuffle` with an index vector of type `VecIndex`, an int vector of matching width. The index vectors are built as braced literals or as `const VecIndex` locals such as `lo`, `hi`, `lo2`, `hi2`, plus `lo4` and `hi4` in the 8-lane transpose. `__builtin_shuffle` is a g++ extension that clang does not provide, so the file cannot compile under clang at all.

Both compilers accept `__builtin_shufflevector`. With two input vectors it indexes into their concatenation, just as the two-operand `__builtin_shuffle` does: index 8 in the 8-lane code, or 4 in the 4-lane code, is element 0 of the second operand. I can therefore copy every mask unchanged. The result length equals the number of indices, and every mask here has exactly `kLanes` entries, so each result is still a `Vec` and the assignments do not change. Keeping the existing masks is also the easiest way to be sure the behaviour stays identical.

The catch is that `__builtin_shufflevector` wants its indices as separate integer constant expressions, not as a vector value. The `const VecIndex` locals cannot be passed anymore, and neither can the braced literals. In `Deinterleave` and `Interleave` I can simply write the indices inline. In the transposes each mask is used several times, and spelling out eight indices on every line would invite typos. So I give each mask a name as a comma-separated macro: `OSTRANDER_FFT_LO`, `_HI`, `_LO2`, `_HI2`, and in the 8-lane branch also `_LO4` and `_HI4`. I prefix them so they cannot collide with anything else. A constexpr array would not help, because the builtin needs each index as a separate argument. A helper template that takes an index pack would work, but it is more machinery than six short masks call for.

The macros should not leak past this code. `_LO4` and `_HI4` exist only in the 8-lane branch, so I undefine them at the end of that `Transpose`. The other four are defined in whichever branch is compiled, so one set of `#undef`s after the `#endif` covers both configurations. Since `VecIndex` has no users left, I delete its typedef rather than leave dead code behind. I will also grep the file, and probably the rest of the project, for any other `__builtin_shuffle` or `VecIndex` use that would still break a clang build.

A few details need care. The 4-lane `Transpose` declares `t0` and `t1` in a single statement; once the calls get longer, that statement has to wrap cleanly. The order of the transpose stages must stay exactly as it is: pairs first, then quads, then halves in the 8-lane case. Only the spelling of the shuffle changes. Nothing changes for g++ beyond which builtin is called, and the generated shuffles should be the same.

Tests should cover both lane widths, which means building the file with `OSTRANDER_FFT_LANES` set to 8 and to 4, under g++ and under clang. I want a check that `Transpose` on a block with distinct values yields its exact transpose. I want a round trip through `Deinterleave` and then `Interleave` that returns the input pairs bit for bit. I also want a full FFT compared against a scalar reference, or against the current g++ output, so that a mis-copied mask index cannot go unnoticed.